Work run in an isolated child process can today only be capped by a single total timeout. A long render that keeps moving must either get a generous timeout, so a hung plug-in goes unnoticed for a long time, or risk being killed while healthy. We want a way to stop the child only when it stops making progress. A result stopped this way should say plainly that it made no progress, not that it timed out.

RunForked now waits until `start + options.timeout` and then kills the process group. The only signal it has is the clock. The trail area in shared memory already records the step and whether a call into plug-in code is active, but it has no record of activity over time. I am adding a progress counter to that area. It moves on every step, every call entered or left, and every explicit Beat. The parent polls this counter in its wait loop, in slices of at most 20 ms, and tracks when it last changed. If the counter stands still past the stall timeout, the child is killed and reported as TimedOut with `stalled` set, and Describe then reads "made no progress". Zero disables either limit, so the default timeout stays at 30000 and the stall timeout defaults to 0.

The test should pin both sides of this. A 500 ms loop of CallScopes with a 200 ms stall limit and no total timeout must complete. A child parked in `pause()` after one beat must come back TimedOut and stalled in well under two seconds, and the Describe text must name the stall.